The file helper's copy request describes the state the source must still have in its own private form: the parent takes a stat line apart into loose words, or sends "-" for no expectation, and the child glues those words back together before reading them. This is a second encoding that has to be kept in step with the stat reply. It is also loose: the child takes any lone third word as "no expectation". The copy request should carry the expected state as one argument, in exactly the form a stat reply already uses, and anything malformed should be refused.

Today `copy` in the child accepts either three or seven words. For seven, it prefixes "stat " to the last five, joins them with spaces and runs `FileHelperWire::readStat` on the result. For three, it treats the third word as meaning no expectation without ever looking at it. On the parent side, `expectedWords` splits `FileHelperWire::statLine(expected)` on spaces and drops its first word. So the same stat line is taken apart on one side and rebuilt on the other. This only works while the line's fields happen to line up with that word count, and it lets a wrong third word pass as "no expectation".

I'd rather send the whole stat line as a single argument and hand it straight to `readStat`. That function already returns an optional of an optional `FileStat`: the outer empty means the line is unreadable, so I return 2; the inner value is the expectation, probably empty for the "no such file" form, and I pass it as it is to `SourceCopy::copyInto`. This removes the word-count branching and the `value_or` flattening, which mixed up "unreadable" with "absent". Parent and child must change together. The parent's `FileHelper::copyInto` builds its argument list from `statLine(expected)` directly, and `expectedWords` goes away. In `FileHelperChild::run` I require exactly four words for `copy`, so `copy` can rely on `words[2]` existing. While I'm here, `list` takes the `LocalFileSystem` that `run` already makes instead of building a second one.

A test should check the round trip. A copy sent with the stat line of an unchanged source succeeds. A copy sent with the absent form copies without a check. A third argument that `readStat` rejects, such as the old "-", gives status 2, and so does a wrong word count. A source that changed against its expected stat still fails as before.